The range hash used when verifying a copied file against its original is a hand-written 64-bit FNV-1a loop that walks every byte one at a time. That is slow on large files, and it differs from the XXH3 hash the audio side already uses, so the project carries two hashing schemes. The copy check should use that same XXH3 64-bit hash, computed over the same chunked reads. Its behaviour on short or unreadable files must stay the same.

HashRange seeks to `offset` in the ifstream and reads `length` bytes in chunks of at most kCopyChunk (1 MiB). It folds each chunk into a running 64-bit FNV-1a value through the local Fnv1a helper. If a read fails, which covers a file holding fewer bytes than asked for, it returns nullopt. The per-byte xor-and-multiply is slow on big files, and the result is a second hashing scheme next to the XXH3 the audio hash probably already uses from libxxhash.

I'll swap Fnv1a for libxxhash's streaming XXH3 API. The helper's signature could tempt me to keep a "continue from previous hash" form, but XXH3 cannot resume from a bare 64-bit value. The streaming state is the correct equivalent. I'll hold it in a unique_ptr with XXH3_freeState as the deleter, so every early return frees it, the nullopt on a short read included. createState can return null and reset can fail. In both cases I return nullopt, which callers already treat as "can't verify". The loop, the seek and clear, and the short-read handling stay as they are. The result is XXH3_64bits_digest, and a zero-length range still gives a valid digest of empty input. Fnv1a goes away, and with it the need for span here, though I'll leave that include alone. I'll also add <memory>.

Both sides of the comparison are computed by this same function, so changing the algorithm doesn't break the comparison itself. I still need to check whether any stored hash from the old scheme persists anywhere. The build must link libxxhash for this target. Tests should cover three things: equal files compare equal, a one-byte difference is detected, and a range longer than the file yields nullopt. It is also worth checking a range larger than 1 MiB, so that more than one update call happens.